The chunked-log benchmark measures opening and reading every entry of a 100,000-record log only. Appends are already measured at 1,000, 10,000 and 100,000 records, so the read path cannot be compared across sizes. The read benchmark should cover the same sizes, so we can see how open-and-read scales, and the file's header comment should say so.

Today BM_OpenAndReadEveryEntry is registered with a single Arg(100000). BM_OpenForAppend, BM_Append50Records and BM_OpenAppend50Close each take 1,000, 10,000 and 100,000. With one point I cannot tell whether the read cost is linear in the record count or is mostly fixed overhead from walking the chain. The sibling benchmarks for the filer-based log and for filtering are gaining size sweeps too. Matching the three sizes here lets the results line up across files. Only the registration needs to change: Arg(1000)->Arg(10000)->Arg(100000), keeping the millisecond unit, since the body probably already takes the record count from state.range(0). That is worth confirming, and so is whether the fixture builds the log per size.

The header comment currently mentions only the 100,000-record read. I'll rewrite it to cover logs of 1,000 to 100,000 records. It should also note that items_per_second counts records, which assumes the body sets items processed. I still need to check that it does. If it doesn't, the comment would be wrong. At 1,000 records the run is short, so the benchmark framework will iterate more. No other code changes here.